The reader for the prismatic/general loop input file takes every value as given. A zero denominator in the Burgers vector, a zero normal or polar direction, a non-positive radius, an out-of-range Poisson's ratio, or non-finite numbers pass through silently and only show up later as garbage or a crash. These should be refused at read time, with a message naming the value and where it came from.

Right now read_pgloop_file reads each value in turn with the RecordReader. The only adjustment it makes is cutting loopstyle to 30 characters. Nothing is validated, so a bad value only fails far downstream, where it is hard to trace back to the input. The other defect readers (loop ini, edge, screw, tetrahedron, void) need the same treatment. So does the entry form. I'll put the checks in one shared header, state/checks.hpp, and call them from every reader instead of writing ad hoc tests in each file. Each check takes the source of the value (the reader, or a field of the entry form), so the message can name the file and record or the field.

Right after each read, I check the value. The Burgers fraction gets check_fraction, which should reject a zero denominator. The stacking-fault direction and loop centre go through check_vector, and each fault scalar gets check_real. Radius, normal and polar use the strict form, flag true, meaning nonzero or positive. The Poisson ratio goes through check_poisson, and correction through check_real. nsides stays unchecked here. Tests should feed one bad value per record and expect a halt naming that record, while a valid file still loads unchanged.